When a background job writes the data file for a long time (a search filling results, a contact import, a mail export), anything the user does in the window that also needs to write can stall for a long while, or fail outright as "database is busy" after five seconds. The window's writes should get in promptly between a worker's batches and should never starve behind them, while background jobs keep making progress. This matters because the interface feels frozen, and user actions can be lost, whenever a big import or search is running.

Right now every connection opened through openExisting calls sqlite3_busy_timeout with 5000 ms. Transaction's constructor issues BEGIN IMMEDIATE right away to take the write lock. Workers commit in batches so they release the lock often. The trouble is that SQLite's built-in busy wait backs off, sleeping up to 100 ms between tries. A worker's batch is much shorter than that, so it commits and then begins its next batch before the waiting window thread wakes up to retry. The busy wait is effectively a race, and the connection that polls last wins. A window-thread writer can lose that race over and over until its five seconds run out.

I am making two changes. First, I am replacing the timeout with a custom busy handler, busyWait. It sleeps 1 ms per try and gives up after 5000 tries, so the overall bound stays roughly the same but a freed lock is noticed almost at once. Second, polling faster still leaves the race in place, so I am also making workers step aside. A process-wide atomic counts the window-thread writers currently inside BEGIN IMMEDIATE. A Transaction built off the window thread waits while that count is above zero, in 1 ms steps for at most 1000 steps, before it tries to begin. I add a static Transaction::letWaitingWritersIn() with the same wait, so workers can call it between batches after they commit. The wait is bounded, so a stuck waiter cannot halt the workers. I am not using a mutex or condition variable, because other processes also touch the file and SQLite's lock is still the real arbiter. This only tilts the odds inside our own process. The window thread is detected through QCoreApplication::instance()'s thread. With no application object, nothing counts as the window thread and the behaviour is as before. The counter has to be decremented on the exception path as well, otherwise every later worker would pay the full wait.

The callers need matching changes. The search's insert loop and its drop of earlier results call letWaitingWritersIn between transactions. The drop uses smaller steps, since freeing large rows holds the lock, and it reuses one prepared statement. The contact import and the export cap each batch by elapsed time as well as by row count. The export moves from one long read transaction to one per batch, so no reader of ours pins the log and blocks a checkpoint.

For tests, I want a worker thread committing short batches in a loop while the main thread opens a Transaction. The main thread should get the lock well inside the timeout, not fail with busy. I also want a case where the exception in BEGIN leaves the counter at zero, so workers afterwards start without delay.